The Base64 file encode and decode calls give no sign when they fail. Unreadable input, input that cannot be encoded or decoded, or an output that cannot be written all look like success, and the command-line tool still exits OK. Callers, and the tool, should learn whether the output file really holds the result, so users are not misled.

Today `Base64FileEncode` and `Base64FileDecode` return void and swallow every exception. If the conversion throws, the inner catch touches the output file and returns. A read or write failure lands in an empty outer catch. `Base64File` in the command-line code calls whichever member applies and then returns `kExitOk` regardless. So a failed run looks exactly like a good one, and the caller has no channel to learn otherwise. The fix is to have both members return bool: true only after `WriteFileBytes` succeeds, false from both catch paths.

I prefer this to throwing or to keeping a last-error string like `CRndXorHash::LastFileError`. The class is documented as keeping no state and as never raising, and a bool matches the file members of `CRndXorHash`. One subtle case is the conversion-failure path. It still touches the output, so the file can exist yet not hold the result, and it must return false. The header should also promise that the output is replaced only once complete. That rests on `WriteFileBytes` writing atomically, which I still need to verify.

`Base64File` should turn a false result into a refusal naming the output path. Tests should pin down these cases: true on a good round trip, false on undecodable input, false on an unwritable output path, and a non-OK exit code from the tool in those failure cases.